Opening a deck whose values are very long, such as a description of several hundred thousand characters, makes the main window freeze. The message area has to lay out one enormous line, and every new message copies the whole kept text again. The area should stay responsive: an overly long line should show only its beginning, followed by a note of its full length. Copy Messages and the copy-data commands must still carry the complete text. A screen reader should keep announcing only the newly added lines.

Today AddMessage builds a new string from GetMessages() plus the text plus "\r\n" and passes it to SetMessages. GetMessages returns FMessages by value, so every added line copies the whole kept text, then the new text, then all of it again into FMessages. SetMessages checks whether the new text extends the old one. If it does, it converts only the tail with TextToQt and inserts it at the end of the document. Otherwise it replaces the area with setPlainText. Either way, QPlainTextEdit has to lay out whatever it receives, and a single line of many megabytes is what freezes the window.

There are two separate costs, so I handle them separately. For the copying, GetMessages should return a const reference. I also add a second AddMessage that takes a prefix and a value as string_views and appends them straight into FMessages, so a caller writing "Q. " plus a question copies the value only once. When the string has to grow, I reserve double the needed size only below a threshold (one mebibyte). Above it I reserve exactly what is needed, because doubling a huge text would keep twice its size around. For the layout, TextToQt now takes a line limit and cuts each longer line to that many characters, then adds "…" and the full length. I pass 100000 for the area only. FMessages keeps the full bytes, so the clipboard paths that read it still get everything.

Both AddMessage and SetMessages then need one shared routine that shows the kept text from a position onward. I call it ShowMessagesFrom, and 0 means replacing the whole area. SetMessages computes the position the same way as before and assigns FMessages first, which changes the order. The tricky case is an append that does not begin at a line break. The line limit is judged per line, so appending text that continues the last line would cut the new piece by its own length rather than the whole line's. When the character just before the start is neither '\n' nor '\r', I fall back to redrawing everything. '\r' counts as a break too because the kept text uses "\r\n" endings. The '\r' characters are still removed from the shown text, and scrolling to the end stays as it is.

The old AddMessage(const std::string&) stays virtual and now forwards with an empty prefix, so any overrides keep working. The header needs string_view and cstddef. Callers that build "prefix + value" strings could move to the two-part overload. Which ones do that probably needs a look, wherever questions or descriptions are added.

A test should open a deck with a 300000-character value. It should check that the area line shows 100000 'x' characters, then "…", then "(300000 characters in all)". It should also check that Copy Messages and Copy Data still contain the whole value, and that GetMessages keeps its exact "\r\n" text.